On the command line, a page's output goes to standard output as it is written. A page that fails halfway leaves partial output there, and a page that sets an error status still succeeds with its body on stdout. Callers need a clean result: the body only on success, otherwise a report on standard error and exit status 1.

Today the command-line page streams. Response.Write and BinaryWrite write straight to standard output, and each reports its own "cannot write to standard output" error. When the page fails, the command-line Run flushes stdout and then prints the error to stderr. By then the partial body has already gone out and cannot be taken back. Only checking the status at the end would not fix that, so the body has to be buffered and written once the page has run to its end.

To read the buffer, the host has to keep the PageContext it was installed with. A failed run prints only its error. A response whose IsError() is true gets the page's name, status and body on stderr, with a newline added when a non-empty body lacks one. A write or flush failure is now reported once, on standard error, with a return of 1. Tests should cover a throwing page, a 404 page, a good page, and an unwritable stdout.